Selling a weapon from the weapon popup has no test of its own. When a player sells through the popup's Sell button, the weapon should go, the money should be refunded and nothing should stay selected. On a tablet the popup should also ask to close on the next frame; on the desktop it should not. Either way the popup should be gone after that frame. Without a test, a change to the tablet or desktop path could break one of them unnoticed. I want this behaviour pinned down for both platforms.

The popup tests already check that an upgrade or a target choice closes the popup on the next frame, but selling is not covered. The tablet difference matters most here. On a tablet the close has to be requested explicitly. On the desktop no close is requested, and the popup probably disappears only because nothing is selected any more. I want one test that covers both platforms, so I loop over desktop and tablet, set the platform with EngMiscSetTabletPlatformForTests, and label each pass with SCOPED_TRACE.

I want the sale to go through the play's real input handlers rather than a direct call, so the whole path from click to close is exercised. Each pass resets state with PopupHide and WeaponsDeleteAll, records play_money, selects a weapon and ticks. It then asserts that the "Weapon" popup is showing and that no close is pending yet. Next it finds the Sell button's centre from WindowArea of the weapon window plus the button's dimension, moves the mouse there, and presses and releases the button.

The test then checks four things. The money must have risen. The last slot of weapons_list must be empty, and weapons_selected must be -1. IsCloseRequested must equal the tablet flag. After one more tick nothing must be shown.

Changing the platform is global state, so TearDown has to reset the tablet flag to 0 before the other cleanup. Otherwise a failing pass could leak tablet mode into later tests. The fixture needs the EngMisc header for the setter. Resetting at the start of each pass keeps the desktop pass from affecting the tablet pass.